The screen tests all quick-start team 9. That kind of team does not start with every section leader, so the design office and the related screens cannot be reached in the state the tests expect. The tests of the office, the factory and the leaders' screen should instead start a team that already has all five leaders. A new factory test should also check that the production orders show the design's model and the development engineer's photo, both after the leaders' screen and after the design office. The "is this area an empty well" check now lives inside one test, and the other tests need it too.

The shared test support has only one quick-start argument string, kQuickStartTeam9, and every program-run test uses it. According to the game, only a top team starts with all five section leaders, so with team 9 the design office waits for the player. I add a second string for team 3 beside the team 9 one and leave the old constant alone, because other tests probably still want the ordinary start. The office, factory and leaders tests then switch to the top-team start. Program also gets an explicit constructor that takes a folder, so that one test can lay out several programs side by side. Until now a Program could only make its own fresh test folder.

The design-office cancel test carries a local lambda that tells whether a shot rectangle is all one colour. It compares every byte with the byte at the same channel position in the first pixel. The new factory test needs the same check for the model well and the engineer's photo, so I move it into the support header as shot_area_plain and keep its meaning. It returns false when the area comes back empty, which covers a missing or too-small shot, so a failed screenshot cannot pass as a blank well. The factory test should pin down that neither well is plain in either shot, that three orders get booked, and that the button under the car closes the orders.